When the preview loop starts, a live sensor still holds frames that were delivered earlier and never fetched. The loop's first grab from each camera hands back those stale frames, so cameras that take frames together can yield images from different moments. A starting loop should wait for fresh frames from every camera. A replayed recording must still keep all of its frames.

Right now INuiSensor has no way to drop frames that were delivered but not taken. The QueuedSensor queue keeps what it delivered while no loop is fetching. When CRecorder::PreviewLoop starts, its first NuiImageStreamGetNextFrame per camera returns whatever is already sitting in the queue. That frame may be old, and across cameras the old frames come from different moments. I want a virtual on the interface whose default does nothing, so a replay sensor that must keep every frame keeps them without any change. QueuedSensor overrides it to call queue_->DiscardDelivered() when a queue exists. Per the header comment, that discard applies only when the queue drops its oldest frames when late. That detail still needs a look inside the queue.

The recorder calls this for every present sensor in a small helper, right after ForgetPreviousStamps and before the loop polls. The alternative of skipping the first frame in the loop would wrongly drop a replay's first frame. A test should pin two things: a live queued sensor's pre-existing frame is not returned on the loop's first grab, and a replay still yields its first frame.